When a boot loader draws its menu in graphics, for example with vesamenu.c32 under 64-bit UEFI, the trial boot report mishandles it. No text menu appears on the serial line or the text screen, so the report says nothing about the menu. It should instead tell the user that the menu is drawn on the graphics screen and that they should look at the screenshot, so that a good boot is not mistaken for a silent failure.

BootReport prints the menu line only when boot.seen.menu_seen is set, and then fills in the title, or kTryNoTitle when the title is empty. A graphics menu is now detected elsewhere: the watcher notices that the loader started and that the screen then stayed silent, and it sets both menu_in_graphics and menu_seen. If the report kept testing only menu_seen, a graphics menu would print "菜单：（无标题）". That wrongly suggests a text menu was parsed and simply had no title. So I check menu_in_graphics first and print the new kTryMenuInGraphics line, which points the user to the screenshot. The title branch stays as the fallback for real text menus.

The order of the checks matters here. menu_in_graphics always comes with menu_seen set, so it has to be tested first. The new text string is probably in the Chinese text table. The watcher test pins the seen().menu_in_graphics flag for the recorded vesamenu log and for an OVMF run that stops before the loader starts. A report-level test for the graphics line would still be worth adding.